The media device tests depend on the real clock. They sleep the thread, spin the event loop for fixed spans and time playback with a wall-clock timer, so they take real seconds and their frame counts and end times shift with machine load. Playback timing should instead be driven from the tests. A test should be able to move time forward by an exact amount, with or without letting scheduled frames fire, and then check position, mode and notices deterministically. Real playback must behave as before.

The device tests now measure playback against real time. `PlaysEveryFrameOnTheClockAndNotifiesAtTheEnd` starts a `QElapsedTimer`, polls the device in a loop with `QTest::qWait(1)` and checks how long the clip took. `PositionFollowsTheClockWhenTheEventLoopIsLate` blocks the thread with `QThread::msleep(110)` and later `msleep(400)` so that no timer can fire, then expects `position()` to catch up on its own. The pause test waits 100 ms and then 150 ms with `qWait`. `NoticeRecorder::waitFor` spins the event loop through `QTest::qWaitFor`. All of these depend on the scheduler, so a loaded machine can skip frames or overshoot the end.

The cause is inside the device: it keeps its own `QElapsedTimer` and `QTimer` for playback, so only the wall clock can move it. The device side is getting a `PlaybackClock` abstraction. `MediaDevice::open` takes a clock that defaults to `wallClock()`, and a device-owned alarm replaces the frame timer. That lets the tests pass in a manual clock. I prefer this to loosening tolerances or raising timeouts, because those still cost real time and still flake. The default argument leaves production callers untouched.

In the test file, the fixture owns a manual clock, passes it to `MediaDevice::open`, and hands it to `NoticeRecorder` by reference. The clock has to be declared before `notices`, because members are built in declaration order and the recorder stores the reference in its constructor. Devices are local to each test and are destroyed before the fixture, so the clock outlives them, which the new contract on `open` requires. `waitFor` becomes `clock.runUntil` with the same predicate, and its `timeoutMs` is probably now measured on the manual clock rather than in real milliseconds. The explicit `QElapsedTimer` locals go away, and `clock.elapsed()` stands in for them, so the existing `took` and `before`/`after` checks keep working. The QTest, QThread and QElapsedTimer includes go, and QCoreApplication comes in.

I need two kinds of time movement, and I should keep them distinct. `pass` probably advances time while letting due alarms and queued events run, which replaces `qWait`. `advance` probably moves time without ringing anything, which matches the old intent of `msleep` ("no timer can fire meanwhile"). The late-event-loop test relies on that distinction: after `advance(110ms)`, `position()` must compute the frame from the elapsed time, not from timer ticks. After `advance(400ms)`, reading `mode()` must find the clip ended at position 20, and the notice must still arrive through `waitFor(1)`. With a manual clock `before` and `after` will be equal, so whatever range the test derives from them becomes exact, and the assertions should still hold.

The pause test also gets simpler. After `pass(100ms)` the held position must be greater than zero. After another `pass(150ms)` while paused, it must be unchanged. Resume should then finish with a notice. In the every-frame test the polling loop steps 1 ms at a time up to 5000 on the manual clock, so the sequence of frames seen is repeatable and the 25 fps timing can be checked without slack for scheduling jitter.

The player tests need the same treatment. `MediaPlayer` gets a clock parameter that defaults to the wall clock, and its fixture passes a manual clock. Its `waitForNotice` and `waitUntilStopped` go through `runUntil` as well. These tests should pin down that every frame is seen in order, that the end notice comes after `frames / fps` of clock time, that position tracks the clock even when no alarm fired, and that pause freezes position while time moves.